Renaming an item in the object browser by editing its caption in place goes unnoticed by the rest of the application. Nothing is told that a row's caption was changed, so the rename cannot be treated as a project change: it is not recorded and does not mark the project as modified. The browser should report a committed caption edit when the text differs from what it was. An edit the user leaves unchanged should report nothing, so it does not count as a change.

Today ObjectBrowserView reports selection changes and presses with their global position, but nothing about in-place editing. When an editor commits, the model gets the new text and the view stays silent. The project file is also moving to a modified state that follows the undo stack, with `setModified(true)` for changes made outside it. A rename is one of those, so something has to hear about it. I could watch the model's dataChanged, but that also fires for programmatic updates and cannot tell an unchanged commit from a real one. Hooking the view's own editing path is narrower. I override the protected `edit(index, trigger, event)`. When it opens an editor, I remember the row in a QPersistentModelIndex, so the reference follows the row if rows move while the editor is open (and becomes invalid if the row is deleted), together with the caption text at that moment. I override `commitData`, let the base write to the model, then compare the model's text with the saved text and emit `captionEdited(index)` only if they differ.

Overriding the protected `edit` hides the public `edit(index)` slot, so I bring it back with `using QTreeView::edit`. The code that listens probably still needs to connect the signal and mark the project modified. Tests should cover a changed commit emitting the signal once with the right index, the new text already in the model, and an unchanged or cancelled edit emitting nothing.